The lazy contact candidate scan always takes the collect-then-scan route, even when the caller supplies the index and key buffers a grid-ordered merged walk could use. That is slower for such callers. They should get the merged walk, with the same results and the same overflow behaviour.

Right now scanCandidatesLazy first checks reachableExceeds against kContactCandidateCapacity and returns -3 if the reachable set would overflow. After that it always runs collectCandidates into indices and then scans, tracking lastPos and lastIndex. When the caller supplies both indices and keys, the merged walk in scanCandidatesMerged can visit surfaces in grid order and stop early. I want to dispatch to it in exactly that case, after the overflow check, passing ctx, boxes, position, startZ, tool, indices, count, order, keys, e, contact and kind.

Putting the dispatch after the -3 check keeps the overflow contract in one place. Everything the walk collects is reachable, and the grid-ordered walk collects far fewer, so it cannot overflow the buffer. If either pointer is null we fall back to the existing path, which stays as it is. I still need to confirm that scanCandidatesMerged fills contact and kind the way the collect path does. A test should check that both paths give the same return value, contact and kind on the same inputs, and that -3 still comes back when the reachable set exceeds capacity.